The link-line tests check that no Qt is loaded by the command line and that each folder's link line names the folders whose headers it includes. Nothing, though, stops two units of the product (a header and its source) from reaching each other through their includes, directly or through a chain. Such circles tangle the code, make units impossible to pull apart, and tend to grow quietly. I want the test suite to fail whenever any two units reach each other this way, naming them, and the existing circles in the product removed so it passes.

Right now the test file reads each folder's link line through `LinkLines()` and compares it with the folders whose headers that folder's files include. That works at folder level only. Inside and across folders, a header can include another whose source includes the first back, and nothing notices. In libiconv, several sources each define their own `Failure` and `Closed` constants. FastPath reaches LegacyTables directly. I suspect a few units lean on each other both ways. A check at unit level catches what the folder check cannot.

I build the graph per unit: the path relative to the source root without its extension, so `x.h` and `x.cpp` merge into one node. I walk every folder from `LinkLines()`, plus libiconv, recursively, and read only `.cpp` and `.h` files. A regex takes quoted includes of `.h` files. I skip a match equal to the unit itself, since a source including its own header is not a circle. Angle-bracket includes fall outside the regex on purpose. A reached unit that lives outside the scanned folders, such as a test helper, has no entry of its own, so the walk stops there. For each unit I compute every unit reachable from it with a plain stack walk. Then I report a unit together with every other unit that reaches back to it. Each partner goes into a reported set, so a circle shows up once and not once per member. The expected value is the bare unit name, so a failure prints the whole circle joined with arrows. A full strongly-connected-components algorithm would be tidier, but the graph has only a few hundred edges, so a transitive closure per unit is cheap and much easier to read.

A scan like this passes vacuously if the regex or the root path is wrong. So I assert there are more than 100 units and more than 300 edges before checking anything. I also extend the file's header comment to state the new rule.

Then the product has to pass. In libiconv I move the shared `Failure` and `Closed` constants into one small header, included by SystemConversion, PairDecoder, LegacyProbe, FastPath and the exports source. The exports source then uses `lmviconv::Failure`. FastPath should include LegacyTableCache rather than LegacyTables, which probably removes the back-and-forth through the tables. I still need to confirm that every reported circle is gone after these moves. Some other unit may also need its include narrowed.